A memory read can start before the connected device has reported its measuring range, and the range is what scales its records, so the values come out wrong. A configuration write also has no way to confirm that the device took the settings. Memory reads should wait until the range is known. After a write, the program should check that the device reports back what was written.

Today the sink behind the report parser (a ReportSink implementation holding the UI, the row list and the MemoryRead) only pushes values into spin boxes and rows. The parser records the measuring range in ParserState, but nothing tells the controller that it arrived. So the controller cannot tell whether the current connection has reported its range. It also cannot compare reported settings against a write, because the spin boxes may clamp what they show. I am adding a measuringRangeReported override that calls an onMeasuringRange callback. The controller can then stamp the connection counter, which is simpler than polling spin box state.

For confirmation, the sink keeps its own DeviceSettings copy as the device sent it, plus a bitmask of which of the seven settings came. That gives allSettingsReported and forgetReported. The setValue path probably needs to fill that copy and set the bits, which still needs a look. Tests should pin down three things. The callback fires on each range report. forgetReported clears the mask. Completeness needs all seven bits, and the stored values stay unclamped.